The run's records (each status line, each message box's text, each pass's progress, the line that tells a job's or a run command's outcome given again at its end, and each board's end) are built by the command-line tool's port wrapper, not by the shared board session. Any other front end that drives a board session gets none of these unless it copies that logic. The shared session should publish these records itself onto a run's event stream, when it is given one. Every front end would then produce the same records, in the same order, under the port name it uses.

Today BoardSession only passes each report on to its SessionObserver. The command-line PortSession, as that observer, turns the reports into typed events. Its addStatusLine emits a StatusEvent and remembers the last line not starting with the four-space promptIndent as closingLine_. Its showMessage emits a MessageEvent and its passProgress a ProgressEvent. It clears closingLine_ in portOpened, identificationReceived and passStarted, and emitClosingLine gives the remembered line again with the closing flag. The session, meanwhile, records each board's end (record(end) in endBoard) and hands it to observer_.boardEnded. In the session, currentPort() simply returns settings_().port.

The session already sees every one of these reports and decides when a job or run command ends. So the bookkeeping belongs there, not in one front end. I'll add an optional `const EventStream* events` to Options, where null means nowhere and the stream outlives the session. I'll move promptIndent and closingLine_ into BoardSession, guarded by the existing mutex_, with a small publish() helper and publishClosingLine(). Each report is published on the worker's thread before the observer hears it. That way the stream's order matches what the session decides rather than what a front end happens to do.

Ordering at the end matters most. In jobEnded and runEnded I publish the closing line before calling the observer and before endBoard. endBoard publishes the BoardResultEvent right after record(end) and before observer_.boardEnded. So a board's closing line always comes before its result. Boards the controlling thread records through record() stay that thread's to publish, and I'll say so in the header's contract.

There are edge cases to handle. The closing line must only be a margin line since the last typed report, so I'll clear it in portOpened, passStarted, connectionEnded and identificationReceived. In identificationReceived that happens inside the lock it already takes. publishClosingLine swaps the line out under the lock, so it goes out once, and an empty line publishes nothing. For status lines, messages and progress I test `options_.events != nullptr` first, so no event is built when there is no stream. The other matter is the port name on the events. The command-line tool knows its port by the name it was given, so currentPort() should prefer options_.portName when it is set and fall back to the settings snapshot otherwise. currentPort() is also where a board's number and row are kept, which should now agree with the name the events carry, though I still need to check that nothing relied on the settings' port there.

In PortSession I'll pass options_.events through to the session and drop its own status, message, progress and closing-line emission, along with its promptIndent and closingLine_. Otherwise every line would go out twice. Its observer hooks then only wake the loop and keep drawing the bar. Its own notes still need emitting directly as MessageEvents: the "board still answers" text, which used to go through its own showMessage, and now resetRefused with resetErrorText. Both header comments need updating to describe who publishes what.

A test should drive a session with a stream and check several things. Status, message and progress events arrive with the right port name. An indented prompt line is never taken as the closing line. A margin line from before passStarted or identification is not repeated. At a job's or run's end, the closing StatusEvent (closing set) comes before the BoardResultEvent. With events null, nothing is published. Through PortSession, each line should appear exactly once.